Tests that open an in-editor popup menu each drive it by hand. They advance the fake clock, tick the graphics, check that the menu has expanded, then hover and click a cell or click outside to dismiss. This is duplicated across test files and tied to popup internals and timing. Tests should instead be able to answer an editor menu with a chosen index, or dismiss it, in one call that reports success.

Right now the menu-button test and the prompt context-menu test each cast GetPopupMenuControl() to IPopupMenuControl. Then they bump platform.nowMs by 101 and tick. The prompt test does this twice and the menu-button test once. They assert kExpanded, pull the cell rect from GetPanel(0)->mCells, and hover and click its centre. To dismiss, they click at 600,150. The copies have already drifted: one ticks twice, one once, and they handle the dismissal click differently. Each test also has to include IPopupMenuControl.h and know the animation timing.

I'll move this into the editor session harness as AnswerEditorMenu(chosen). It returns bool so callers can ASSERT_TRUE with the case name. A helper beats fixing each copy because the ticking, the expansion check and the cell lookup then live in one place. The helper should keep ticking until the popup is expanded, or give up, so a single 101 ms step no longer matters. A negative index must still mean "click outside". Once that works, both tests can drop the IPopupMenuControl include. Their existing expectations on the host log, the parameter value and the begin/end edit pairs are what pin the behaviour down.